The serial receiver on ComPort1 gives the station's sensor-health model nothing today. When it stops sending, sends codes that match no kart, or sends bursts too long to be valid, the operator cannot see it. The other receivers are being connected to the health model, and ComPort1 should report on the same terms. Every burst it hears should count as activity. Each one should be classed as a good passing, an unknown code, or damaged input, so the operator can tell a quiet or faulty serial sensor from a working one.

SerialReceiver gathers bytes from readyRead into burst_ and stamps burstStart_ when the first byte arrives. If burst_ grows past PassingEvent::kMaxLength, it is silently truncated. When the burstEnd_ pause fires, the burst goes to ComPort1RxChar. That function emits codeReceived and then either learns the code or calls laps_.MatchCode and ignores the result. So the two facts a health model needs are lost. One is that the burst was cut short. The other is whether the code matched a kart.

I'll give the receiver an optional SensorHealth pointer set through setHealth. Receivers::setHealth forwards to it, the same way it forwards to the UDP server. In readAvailable, the truncation will also raise a burstCut_ flag. The timeout handler passes that flag into ComPort1RxChar and clears it with std::exchange, so it applies to exactly one burst. open() clears it as well, along with burst_, so a stale flag from before a reopen cannot mark the first new burst. I'm adding the flag as a defaulted third parameter, cut = false, rather than checking the burst length inside ComPort1RxChar. A truncated burst is exactly kMaxLength long, the same length as a legitimate maximal code, so its length alone cannot tell the two apart. Only the reader knows bytes were dropped.

Classification mirrors the UDP server. In learning mode the burst only counts as heard, since a code being taught is neither a passing nor an error. Otherwise I keep the CodeMatch that MatchCode returns. A cut burst is rejected as FailedCheck. NoKart becomes unknownCode with the code text. Anything else is a passing. MatchCode still runs on a cut burst, so lap behaviour does not change. The timestamp is the burst start when there is one, and clock now otherwise, so direct callers without a time still work. With no health model attached, the function returns right after matching, as before.

Tests should pin down several cases. Feeding more than kMaxLength bytes in one burst reports one FailedCheck rejection. The following burst does not inherit the cut flag. An unmatched code reports unknownCode with its text. A matched code reports a passing at the burst's first-byte time. In learning mode, only heard is reported. With no health set, nothing crashes and matching still happens.